The JSON library and its tests are formatted by hand and it shows. Lines run well past the column limit the rest of the project uses. Some short switch cases sit on one line and others are split. Some concepts and free functions are one-liners and others are not. Includes are not grouped the same way from file to file. I'd like these files to match the project's standard formatter output exactly, so that later diffs only contain real changes and a formatter check can run cleanly. Nothing about parsing, writing or error messages should change.

The JSON decoder, the codec header and the record test file were written without running the formatter. The test file has error-message tables whose entries put a raw-string input and the expected message on one line, well past the limit. The VV_JSON_SCHEMA invocations list one field per line with hand alignment. The float table in FloatsUseTheShortestExactText is packed four entries to a row. The decoder puts case labels and their bodies on one line, as in the escape switch of parse_escape. The codec header does the same in integer_name and in the floating-point Codec. Free functions like is_digit are one-liners, while other places use full bodies.

This is a mechanical change, so I'm applying the formatter to these files and accepting its output, not reflowing by hand to my own taste. Hand edits would drift again the next time someone touches the file. Accepting the tool's output makes any later formatter check a no-op on these files. The result gives a roughly 100-column limit, short case labels split onto their own lines, and namespace-scope one-line functions expanded. Short inline member functions inside a struct stay on one line. The Codable concept's requires body is expanded, and the long base-class list on the unordered_map Codec wraps onto a continuation line.

Include order is one case where the tool decides something I might have done differently. The test file currently puts "util/json/record.hpp" first, as if it were the file's own header. The formatter probably doesn't treat it as the main include for a test file. It sorts it after gtest and the standard headers into its own block. That is harmless here, since record.hpp should be self-contained either way, and I'll keep what the tool produces.

The raw strings need care. A raw string literal can't be split, so several R"(...)" inputs and expected outputs stay over the limit. The formatter only moves them onto their own continuation lines, as in WritesDeclaredOrderAndSortedValues. One test case has a literal tab inside a raw string ("tab	x"), and it must survive byte-for-byte. If it were turned into spaces, the test would stop exercising the control-character error. The same goes for the "\xff" and "\xed\xa0\x80" byte escapes in ordinary literals. The formatter doesn't rewrite literal contents, but I'll check those lines after formatting. In the 1.5e300 case the expected string is built from concatenated std::string pieces, and it just wraps across lines. The concatenation is unchanged.

Macro invocations are another spot to check. VV_JSON_SCHEMA and VV_JSON_DEFINE arguments get bin-packed the way ordinary call arguments are. The chained .also_read_as("legacy_renamed") and .deny_unknown() calls have to stay attached to the right expressions. Only whitespace should move, and the token sequence inside each macro must be identical before and after.

No behavior changes, so I won't add any tests. The existing suite is what has to pin this down. Every expected message, including the exact line and column positions in TextReaderMessagesCarryTheirPosition, must still match, because none of the test inputs are altered. I'll also run the formatter a second time to confirm it produces no further changes. Beyond these three files, other sources in the library probably need the same treatment before a formatter check can be enforced, and I'll look at them separately.